Include order is inconsistent across the engine sources, benchmarks, tests and this fuzz harness. Some put project headers first and others mix them in. Make every file follow one convention: system headers, then the C++ standard library, then third-party, then project headers. That way a diff or a formatter run does not churn over ordering.

This fuzz harness currently opens with the three project headers (engine/digest.h, engine/encrypted_stream.h, engine/file_codec.h). A blank line follows, then the POSIX headers fcntl.h, sys/stat.h and unistd.h, another blank line, zlib.h, and finally the standard library block. The other engine sources, the benchmark and the codec test do the same thing in slightly different ways. The test also parks gtest in the middle. The convention I'm applying puts system and C headers first, then standard library headers, then third-party framework headers like gtest or benchmark, and project headers last. A file's own header stays at the very top where it has one. This harness has no own header, so all three project includes move below the standard block.

I'm also joining the POSIX and zlib groups into one C-header block. Only the order changes, so behavior is identical. That holds as long as none of the project headers changes meaning because of something that a system header now included before it provides. Moving them last could hide a header that is not self-contained rather than expose one, since they used to come first; I'll still build every target, including the fuzz harness, and run the existing tests. No new test is needed.